The batch code-page test reads each output file back by converting its path to a narrow string. A file whose name the system's code page cannot spell cannot be opened that way, so the test breaks on exactly the names it exists to check. It should read every output file, whatever its name.

Today the loop over the "out" directory already takes each file's name losslessly through u8string(). For the contents, though, it calls test::ReadBytes(entry.path().string()). On Windows, path::string() narrows the native wide name through the ANSI code page. When the run wrote a name in a code page other than the system's, that narrowing can throw, or it can produce bytes that name some other file. Either way the read fails, and it fails on the cases that matter most here.

I could change test::ReadBytes to take a filesystem path, but that touches a shared helper and probably its other callers. The fix I want is local: open a std::ifstream straight from entry.path() in binary mode, so no CRLF translation alters the bytes, and read it whole with istreambuf_iterator. That needs <iterator>. The existing EXPECT_EQ of the name-to-contents map against c.files then checks both the exact names and the exact bytes.